On the sales invoice window, saving an invoice whose line carries a malformed invoice code (for example one too short to encode bureau, region, year and industry) should be refused. The user should see a single message beginning "【发票代码】不正确。", the order should stay in insert mode, and no order number should be consumed, so bad codes never get numbered or sent onward.

The rule I want is that invoice lines on frmSaleOrderInvoice have their InvoiceCode validated when btnSaveClick runs. Validation has to happen before anything is numbered: once the server hands out a number, a refused save would leave a gap in the sequence. I still need to check where the save path currently allocates the number and what it checks beforehand. It is probably better to put a field-level check in the existing pre-save validation than to reject on column edit, because the comment in the test says lines are "checked at save" and a code may be typed in pieces. A code like "1440" is clearly too short. I must settle the exact length and structure expected for the prefix parts and decide whether blank codes are allowed; the test does not cover blanks.

The test opens the invoice window and records ServerGetMaxOrderNo for its module. It adds a row with InvoiceCode "1440", posts it and saves under ShownMessages. It then asserts there is exactly one message, that the message starts with the 【发票代码】 text, that editState is still Insert, and that the max order number has not changed.